When a quality run is stopped part-way, for example because it was killed, the disk filled up or a size limit was hit, its quality.csv and observations.csv can no longer be opened. A half-written last line counts as a parse error. Observation lines for the last case, whose line never reached quality.csv, make the plot map refuse to load. The report reader does not notice them at all. Damaged files are also accepted silently: a case listed twice, or one case's observations split apart. Reading should keep everything that was fully written, say what was left out, and reject files that are truly inconsistent, naming the line.

Today each file is read on its own. ReadRows takes the header from line 1, skips blank lines, parses every other line and stops with an error naming the line at the first one that fails. ReadQualityFile and ReadObservationsFile are thin wrappers around it. The two callers then combine the results differently. CaseResults::Load attaches each observation to its case and fails if the case is missing from quality.csv. ReadQualityFiles reads observations.csv only when it exists and never cross-checks the two files. Nothing anywhere catches a case number repeated in quality.csv, or one case's observation lines appearing in two separate runs of lines.

A stopped writer leaves two traces. The first is a final line with no line end, which will usually fail to parse. Even when it does parse, its values may be cut short, so I cannot trust it. The second is that the writer probably puts a case's observation lines out before the case's line in quality.csv. So only the very last case can have observations with no matching case line. Everything before that point was completed and should be checked strictly.

I want one reader that treats both files as a single unit, ReadQualityRun, so the two callers stop doing this in slightly different ways. ReadRows gains two optional out-parameters: the line number of every row it keeps, and the number of a non-blank last line that has no newline. When that cut-line pointer is given, the line is dropped and reading stops. Both parameters default to null, so ReadQualityFile and ReadObservationsFile behave exactly as before. A blank trailing fragment is still skipped before this check. The header line is handled before the check too, so a file that is only a header with no newline is not treated as cut.

In quality.csv, a repeated case is an error that names both lines. In observations.csv, I first require each case's lines to form one contiguous block. I then take the case of the last observation as the only one that may be missing from quality.csv. Any other unknown case is an error. Because the blocks are contiguous, the lines of that last case are exactly a tail of the file, so cutting them off at the first such index is clean. The warning names the case and its first line. One edge: when observations.csv holds only one case and quality.csv lacks it, that case is simply dropped with a warning. On any error these checks find I trim the vectors at the failing row, so callers never see half-checked data. With observationsOptional, a missing observations.csv gives observationsRead false and no error.

For the callers, Load passes false for observationsOptional and gets warnings through a new optional pointer. Since every observation is now known to belong to a case, Load can call At() without checking the result. ShowPlotMap shows each warning in a message box. ReadQualityFiles passes true for observationsOptional and copies the warnings into its own result. Its struct probably needs a warnings field, and what the report does with those warnings still needs a look.

Tests should cover these cases:
- A truncated last line in each file, with and without a trailing CR, is dropped with a warning naming the file and line.
- Trailing blank lines without a newline do not trigger that warning.
- The last case's observations without their case line are dropped with a warning, but an earlier unknown case is an error on its line.
- A duplicate case in quality.csv and a split observation block both give an error naming the line and the earlier line.
- A missing optional observations.csv is accepted.
- Untouched complete files read exactly as before.